Several inference runtime calls go wrong in ways a caller cannot see or fix. Bytes that a server leaves waiting on an idle pooled connection can be read as the reply to a later request. Basic credentials taken from an endpoint's user-info can come back in error texts when a server echoes the Authorization header. An exception thrown inside a task can take down more than that one call. A call cancelled before its start runs still opens a connection. Running out of file descriptors is reported as a refused connection and retried. Each case should be fixed and pinned by tests.

Today the retry classifier reads the words of an error. It parses an HTTP status out of the text after markers such as "returned ", and it treats "request failed" in the outermost text as retryable. When the process has no descriptors left, libcurl fails to open a socket, and that failure is worded like any other transport failure, so it is retried as if the server had refused. I want classification to rest on facts carried with the error: a status the server answered with, a transport that failed or timed out, or a local resource that ran out. Then an EMFILE failure carries errno 24, is classified Fatal and is not retried. Its text should say what happened: "cannot open a connection: Too many open files (os error 24)".

Pooled connections have a second problem. A server can push bytes onto a connection after its answer, and libcurl will reuse that connection for the next request. Those waiting bytes could then be parsed as the new reply. Before a pooled connection is handed to a new request, I plan to check whether it is readable and drop it if it is. For that the reactor needs the descriptor behind each connection. Since libcurl opens and closes every socket through the reactor's callbacks, I can keep a map from descriptor to local and peer address. When libcurl reports which connection a request got, I look it up by those addresses. Asking the kernel for a socket's addresses only once it is connected keeps this cheap. The alternative of turning pooling off entirely would throw away the reuse that ConnectionsArePooledPerRecord already pins.

Error texts that quote a server body also need a pass. The body can contain "Basic" followed by the encoded user-info, so the encoded credential has to be replaced with "[redacted]". The edge cases are user-info with no password, an empty password, and percent-encoded user-info. libcurl decodes the percent-encoding before it builds the header, so the decoded form is what must be matched.

A task that throws should end only its own call, with ErrorKind::InternalFault and the text "internal fault in an inference task: ...". The reactor thread and the other calls must go on. To test this without a real bug, I will add a fault that the test build injects through the environment, read by make_backend's env hook under the name ZIRM_TEST_TASK_FAULT. The test then checks that a healthy backend still answers afterwards and that the server saw exactly one request.

Cancellation has its own gap. When start_chat has queued a start and cancel arrives before that start runs, the start should be skipped rather than begun and aborted a turn later. The test has to control the reactor's turns. One hold posted first and a second hold posted alongside the 50 starts place those starts in a held turn, and the cancels land while that turn is held. A listener that never accepts lets me count how many connections reached its backlog, and that count must be zero, with in_flight back to zero.

The descriptor test has to run in a forked child, since it lowers RLIMIT_NOFILE and fills the descriptor table with dups. It installs a diagnostic sink that counts "retrying inference request" and writes its result back over a pipe. It expects the exact error text, zero retries, and zero requests reaching the server. The idle-bytes test loops three calls and expects three requests, each answered with its own reply rather than the forged one. The descriptor test needs the sys/resource.h and diagnostics includes.